The program's window dump lists controls, list rows, tree items, menu items and panel elements, but a web view window shows up as a blank box. A test or tool that reads the dump therefore cannot see or reach the links and clickable parts of a page shown in a web dialog, such as the About page. The dump should also list the links and clickable elements of a shown page that are in sight, with their text and where they are on screen.

DumpWindow writes a line for every window. It then adds class-specific detail: rows for list views, items for tree views, entries for popup menus (class #32768), and elements for CDevWnd panels. A window of class KestrelWebView gets nothing beyond its own line. The web view library now offers WebViewShownElements(HWND), which gives the links and clickable elements in sight with their text and a client-coordinate RECT. I will add one more branch on the class name. It calls a small DumpWebViewElements, which writes "element" lines in the same shape the panel dump uses: handle, depth, tag 0, screen rect via ClientToScreenRect, text through Field, and an empty last field.

I chose the class name over something like CWnd::FromHandlePermanent because the view window belongs to the library and is not an MFC object we own. The text arrives as UTF-8 std::string, so it goes through CString(std::string_view) before Field. Field probably escapes tabs and newlines. Elements that are scrolled out of sight are left out by the library call, so the dump adds no filtering of its own. A test should open a web dialog on a local page with a known link. It should then check that the dump has an element line for that view with the link's text, and a rect inside the view's window rect.